The ribbon click tests no longer match the application in three places. First, they depend on whatever size the test frame happens to get. A ribbon that is too narrow collapses groups or drops labels, so buttons the tests expect to click are not shown the normal way. Second, the "Reset to Default" confirmation under the pane colours menu now asks a longer, more specific question. Third, builds that leave updates to the system's packages grey out "Check for Updates every Week". The tests should pass on every build and check the behaviour each build really has.

The fixture sets up the frame's config, spool and CSV path picker, but it never gives the window a size. The ribbon adapts to its width. A narrower window first gives up the maker's logo, then labels, then whole groups, which can end up in a panel's drop-down. Tests that walk every item of every category therefore see a layout that depends on the default window size. I'll resize the frame in the fixture to 1600 by 760 and add a comment saying the width must fit every group in full, logo included. I prefer a fixed generous size to teaching each test about collapsed panels. The shared helper gets a RibbonPanel overload of shownButtons that reads panel.controls(), so lookups work either way, but the tests themselves should run against the full layout.

The confirmation for Cmd::ResetPaneColors now asks whether to reset the colours of the keypad, the custom buttons and the variables to their defaults. The expectation in EveryItemOfTheGeneralMenusRunsItsCommandOnce must quote that text exactly. The old "Reset to default text colors?" would make asked() fail.

Update checking is the harder case. When config().updateCheckBuiltIn is false, the build has no update check of its own. The item stays in the Options menu but is disabled, and choosing it should run nothing. The menu-walking loop currently expects log.take() to equal exactly one command, item.command. I'll treat a command of 0 as "expect an empty log", so the table can say "nothing runs" without a separate path. The entry for the update item then depends on updateCheckBuiltIn. With the check built in, it keeps the usual option() check. Without it, the check runs with the command set to 0. It asserts that frame.commands().action(Cmd::CheckForUpdates) is not enabled, and that config().checkForUpdates equals the value captured before the click.

The test needs to pin down three things: a greyed-out item emits no command, it leaves the stored setting alone, and the item label still matches, so chooseFromMenu still finds it. I still need to check that chooseFromMenu can trigger or at least locate a disabled action without failing. If it cannot, the empty-log check will never be reached.